Every request sent through the client socket goes via the write thread. Today that thread sleeps on a semaphore after a spin-then-wait loop. So each round trip costs a thread wake-up and switch before any bytes leave, or else burns CPU spinning. Small request/reply exchanges should go out promptly from the caller when the socket can take them. Callers must still never block on a full socket, and message order must be kept. The spinning should go away.

Right now PostSendStr pushes every buffer onto PostedSend and releases hSendSem. The write thread sits in GetPostedSend, which calls SpinThenWait with kSpinLimit before taking the front string and handing it to SendAll. The reply side in WaitReply spins on hGotDataSem the same way. For short request/reply traffic that means either a context switch per send or a core spinning. I want to drop the spinning on both sides and make the common case cheap. That case is nothing queued and the writer idle, and there the caller can send directly.

The cost is ordering. A direct send must not overtake bytes the write thread is still pushing. GetPostedSend pops a message under hSendMutex, and SendAll then runs outside the lock, so an empty deque is not enough proof. I'll add a bWriting flag, guarded by hSendMutex. GetPostedSend sets it when it takes a message, and the writer clears it under the lock after SendAll succeeds. PostSendStr holds the lock for the whole decision. When the deque is empty and bWriting is false, it makes one non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL, retried on EINTR) through a new SendNow. Any unsent tail is queued as usual and the semaphore released, so a caller never blocks on a full socket. A send error also counts as zero bytes, which leaves the whole buffer to the write thread to fail on.

I expect the spin.h include to become unused in both files, and algorithm in the connection file once std::min goes. Tests should check that interleaved posts arrive in order under partial sends. A full socket buffer must not block the poster, and the write thread must still deliver the remainder and shut down cleanly on error.